A problem with the scores file can be noticed at three moments: before the scores window exists, when the main window becomes active, and when the scores window is shown. Each of these should report the same verdict and the same text for the same fault. A missing or healthy file should report nothing. A folder sitting where the file should be should say the file cannot be read. A damaged file should name the exact defect and explain that it will be repaired and a copy kept. If the three moments disagree, the user is given contradictory explanations.

The scores file is reached through three readers at the edge of the window: the static check called before the form exists, `RechargeDepuisFichier`, and `FormActivate`. Each returns a `fichiers::Resultat` with `ok` and `message`. Existing tests cover single cases, such as the damaged file whose error is shown once while its good beginning is kept. Nothing yet ensures that all three readers give the same text for the same fault. The kinds of fault are an absent file, a folder in the file's place, an entry that is not an integer, and a grid index out of range. If the readers build their messages separately they can drift apart, so I want one table that forces them to agree.

I use a data-driven test instead of one test per reader per fault. Each row describes how the file is set up: absent, a file with given bytes, or a folder. It also gives the expected message with `%1` left open for the path. The damaged-file wording is shared by the two corruption rows. Its `%2` is filled with the specific reason: "'x' n'est pas une valeur entière correcte" or "Indice de grille hors limites". `%1` is kept through that first `arg` and replaced by `m_fichier` later. The folder message uses `%1` twice, and a single `arg` replaces both. When a row expects an empty message, it also means `ok` must be true. This pins down that the absent and healthy cases are silent successes, not soft warnings.

Cleanup needs care. The folder row creates a directory under the test's temporary folder, so a `qScopeGuard` calls `rmdir` on it. For the file rows this call fails and does nothing, which is harmless. The readers are called in order on the same form. If a reader remembers that it has already warned, which the show-once behaviour probably implies, the later readers must still return the message in their result. I need to confirm the production code keeps "display once" separate from "report every time".

For the production side I still need to check that the static check, the reload and the activation handler all go through the same formatting. I also need to check that a folder in place of the file produces the "ne peut pas être lu" message, with the "non trouvé" detail, and not a damaged-file message. Any reader that formats its message differently from the table has to be brought in line.